The error texts the archive reader throws are written out as string literals wherever they are used, and some are repeated, such as the damaged-set message that appears both in the header defaults and in the reader. One, "Lesefehler aus Stream", is German among Slovak texts. Every message should come from a single place so the texts stay consistent and can be changed once. Callers that scan many archives should also be able to reuse one codec and one keyed cipher instead of building new ones for every archive.

Right now THeaderTexts and TDataTexts default their members to inline Slovak literals, and the reader's source keeps its own constexpr copies, kDamaged, kRecordMissing and kBadBlockHeader. "Poškodený zálohový súbor" is written in both places, so an edit to one could silently leave the other behind. I want one texts header holding these under txt::archive. The struct defaults then point at kDamagedSet, kNotASet, kEarlyEndInHeader and kEarlyEndInFile, and the reader pulls in kDamagedSet, kRecordMissing and kBrokenFileHeader with using declarations. The members stay const char*, so nothing that fills in these structs has to change. Whether kRecordMissing keeps its German wording or gets translated is decided in the texts header. The thrown exceptions are the same kinds as before.

ScanArchive(src, key) currently builds a TBlockCodec and a TBlowFish and sets the key on every call. I am adding an overload that takes a codec and a TCrypto the caller has already keyed. The key-based version becomes a thin wrapper around it, which keeps a single scanning path. While I am in ReadDirectory, I am also casting kRecordSize to int64 explicitly in the size check. A test should check that both overloads return the same result code (3, 8 or 9) on the same archives, and that the thrown messages match the shared constants.